When a second start asks the already-running copy to close and that copy does not end in time, the user gets no clear Japanese message explaining why startup stopped. The Save confirmation's caption and Yes/No button labels should also be Japanese and defined in one shared place.

This header already collects the user-facing Japanese texts: the error dialog text, openErrorMessage and openFailureReason. The other dialog texts should live here too. The Save confirmation dialog needs a caption and two buttons, Yes first and then No. I'll define them as inline constexpr strings, "確認", "はい(&Y)" and "いいえ(&N)", so every call site uses the same words and accelerators. For the case where the running copy does not end in time, I'll add runningCopyNotClosedMessage(title) next to the other builders. It should be a function rather than a constant because the window title goes into the sentence: "起動中の " + title + " が終了しないため、起動できません".

The places that currently build these dialogs, probably in the startup and save paths, still need to be changed to use the new names. A test should fix the exact message for a sample title and the button order. Related to this, the Kind::Other reason should prefer why.detail when it is non-empty and fall back to strerror(systemError) otherwise. Tests should cover both of those branches.